The UI test driver treats a password field as if its text were on screen. A field with secure entry can be found by the password typed into it, and `isShown` with that password returns true, although the user sees only dots. Long press and swipe have a related fault. They go straight to the view's own recognisers, so they still fire when the view is covered by something on top or blocked by a modal alert, where a tap would fail. Finding text should match what is actually displayed. Long press and swipe should land where a finger would, the same way a tap does.

Today `hasText` matches a `TextField` when its text equals the query, or when it is empty and the placeholder equals the query. It never looks at `secureTextEntry`. A secure field holding "pa55…" is therefore found by its secret, while the screen dump prints dots for it. The fix is plain: an empty field still matches on its placeholder, and a non-empty field matches on its text only when it is not secure. The header comment for `findText` should say that a secure field is found only by its placeholder, because its text is not on screen.

The gesture side is the bigger problem. `longPress` and `swipe` walk from `view` up through its superviews and fire the first matching enabled recogniser. They pass the midpoint of the bounds of whichever view owns that recogniser. No visibility, hidden or modal check happens, and there is no hit test. A covered view therefore still receives the gesture. `tap`, by contrast, checks `isVisible` and `blockedByModal` when the root is a `Window`, or `isHidden` otherwise. It then hit-tests the root at the view's centre converted into root coordinates, and delivers the tap to whatever it hits.

I want all three gestures to share the same idea of what the finger touches. Rather than copy that prologue into `longPress` and `swipe`, I'll pull it out of `tap` into a private `touchedAtCentre(view, rootPoint)`. It returns the hit view, or nullptr when the view is missing, hidden, not visible or under a modal, and it fills in `rootPoint`. `tap` keeps calling `settle()` first and passes `centreInRoot` to `deliverTap` exactly as it does now. The gesture walks then start from the hit view, not from `view`.

An alternative would be to keep starting at `view` and only add the visibility and modal checks. That would still miss the covered case, which only a hit test catches, so I'm not taking it. Starting the walk from the hit means the recogniser can come from a view on top. That is the honest behaviour: if an overlay with its own long press sits on top, it should get the gesture.

The fire point also changes. The old code used the owner's bounds midpoint. Once the walk starts from the hit, the owner can be any view on the hit's chain, not necessarily `view` itself. So the point handed to the recogniser should be `rootPoint` converted into the owner's coordinates with `convertPointFrom(rootPoint, nullptr)`, so it is where the finger actually is. When the owner is `view` itself, that is still its centre, as before. An edge case: when `touchedAtCentre` returns nullptr, the loop never runs, and both functions fall through to their existing false return. `longPress` still returns false if the Began fire is refused. The header comment for `longPress` and `swipe` should spell out the tap-like landing and the false result when nothing takes the gesture.

Tests should pin down a few things. A secure field with typed text shows only dots in `screen()`, one per character. None of the secret, or substrings of it, appears there. `isShown` with the secret returns false, while the placeholder is still found while the field is empty. For gestures, tests should check that a long press or swipe on a view covered by another view, hidden, or under a modal alert returns false, and that the unobstructed case still reaches an ancestor's recogniser.